The host test in the options dialog reports only CPU speed and RAM. It does not say whether an engine reads files directly, or through which path map. Users should see that in the test result, and it must match what a connected engine thread actually uses.

Today `tZWThread::ConfigureEngine` decides `read_map_` in one inline ternary. If the handshake says the engine does not read files, it uses an empty `tPathMap`. If `server_.host` is "*", it uses the identity map "/" to "/", because this computer's engines run as this user and read every file we can. Otherwise it uses `server_.map`. The options dialog's `TestHostRow` needs the same decision to describe file reading next to `OkText`. I will move the rule into a shared `ReadMap(server, reads_files)`, and probably move the comment along with it. Copying the ternary into the dialog would let the two drift apart. The thread then just assigns the result.

For that to work, the test's `tZWServer` needs the row's map. So `StartTest` reads it through a small `RowMap` helper, which `HostList` shares. A malformed map is ignored during the test rather than aborting it, while `HostList` still rejects it on save with the host name. Tests should pin three cases: an empty map when files are not read even if a map is configured, the identity map for "*", and the configured map otherwise.